When music fades out and is then stopped, the end of the fade is cut off. The sound card still holds audio mixed before the volume reached zero, and stopping right away drops it. Stopping after a completed fade should let that tail play out, so the fade is heard through to silence.

Today stopMusic removes the timer at once, clears ExternalPoll and tears the player down. After fadeMusicOut brings the module's global volume to 0, the ring buffer still holds frames that playerPoll rendered at higher volumes, and the card hasn't drained them yet. Stopping there cuts the fade audibly. The fix belongs in stopMusic itself, so every caller gets it. Only when the module's global volume is 0, a device is present and the player is driven by its own timer (not ticksFromFrameClock), I wait first until appliedVolume reads 0, meaning a tick has applied the zero. Then I wait until framesPlayed reaches framesRendered plus leadFrames, which covers the queued tail and a buffer's worth of silence after it.

This needs new read-outs on the player: framesRendered from the ring's write counter, and moduleVolume, which I factor out of playerPoll so both share one reading of the image byte. Both waits poll with short sleeps and share a 400 ms cap, so a stalled device can't hang the stop. A test should check that a stop after a full fade drains the buffer before returning, that a stop at nonzero volume returns at once, and that the cap holds when nothing drains.